Choosing a COM port can freeze the program forever. If the lock directory holds an entry for the device that is not a regular file, such as a FIFO, the serial library reads it when opening the port and never returns. The user should instead get the usual "cannot open" explanation naming the lock file. Selecting a port that the user has mapped by hand should also stop being slowed by a full port listing.

Right now `SerialLink::select` closes the link, always refreshes `m_map` from `m_listPorts()`, resolves the device and calls `m_port.open`. QSerialPort reads any lock file it finds. If a FIFO sits where the lock file should be, that read waits for ever and the whole start hangs. My fix is to check the lock files myself before opening. `FindBlockingLock` inspects the entry with `lstat` and reads it, non-blocking, only when it is a regular file. When it reports a lock that is not a regular file, I do not call open at all. I set the device name so later messages name the right device, and I return `OpenFailureMessage` with the permission flag set and a fresh `ProbeDeviceAccess`. That probe now carries `blockingLock`, so the text can name the file and its owner. A stale regular lock owned by another user does not hang anything, so I still let it go through open. I also fold the failure construction into one expression.

Listing ports is the slowest step, and a COM number the user has overridden maps to the same device whatever the listing says. So I skip `update` when `m_map.overridden(com)` is true. The command-line port listing then updates its map itself. Tests should pin down three things. First, with an overridden COM the lister is never called. Second, `FindBlockingLock` reports a FIFO in a temporary lock directory as non-regular without blocking. Third, select returns promptly with a message for such a device.